The waybill page changes records that a clerk only edits or merely looks at. Editing a waybill from another station rewrites its departure station to ours and ticks manual save. Opening a stored waybill that has no date fills in today's date and writes it to the database. The station should be stamped only on a new waybill, at its first edit, and the date only on a new number. A station that is stored or typed by the clerk must be kept, and the save mode must not change. Looking at a record should leave the database untouched.

Right now the station rule fires on an ordinary edit of a loaded waybill. In the current test, typing a shipper into D6:H6 turns C5:D5 back to 昆明, even though 丽江 had just been typed there, and it sets form1.Check2. The date rule fills C4:D4 with today and stores it whenever a number is typed and the date cell is empty. Neither rule asks whether the waybill is new or already stored, so a stored record gets both stamps as if it had just been created.

I want both rules to depend on whether the record is new, not on what the cells hold. I could key on an empty station or date cell, but that still misfires on a stored row with a null rq or an empty fz. Tying the rules to "a new number, first edit" matches what the clerk means. The rules should also stop ticking Check2, which is probably why the clerk driver's comment now credits only the look-up. This belongs with the broader "looking writes nothing" behaviour that the page tests check with a full database dump and has_unsaved_edits. I still need to look at how the change handler learns that the current record was freshly created, probably from the same state the save path uses.

The test should pin several things. Editing D7:H7 on waybill 1001 keeps 大理 and then the typed 丽江. Check2 stays false. yswtd1 holds 丽江|丽江路1号. After rq is set to null in the database, re-entering 1001 leaves the date cell and rq empty. A new number, 1002, gets today's date, and its first edit stamps 昆明. Both are stored at once, and Check2 is still false.